When the practice archive on the server cannot be reached, the user sees libpq's raw text and cannot tell what to fix. Examples are a missing or refused password, an unknown user, a missing database, or a certificate problem. The password prompt also appears only when that raw text happens to contain the word "password". Refusals should be read for what they mean. The prompt should come up for a missing or wrong password. Failure notices should keep their technical details when the user is told the archive did not change or nothing was saved.

Today openAskingPassword decides whether to ask for a password by checking if archive.connectionError() contains "password". That is a substring guess on libpq's wording. It is fragile, and it can fire on messages that are not about a password at all. With the classification of libpq failures now available through serverFailureOf, I can ask the plain question instead: is this NoPassword or WrongPassword? The surrounding condition stays as it is. It still requires the Unreachable state and a server address. I compute the failure once, before the test.

The notices change too. stateNotice now carries details next to the icon and text, which are probably the untouched libpq text behind the friendlier sentence. chooseServer and keep each rebuild the notice to append their own closing line: "the archive in use has not changed" in one, "the assessment was not saved" in the other. Each passes only icon and text, so the details would be dropped just where the user most needs them. Both call sites must forward notice.details. The transfer path in another file needs the same fix.

The TLS test against a real server should pin the classification. It should cover a server with no password given, a wrong password, an unknown role, a missing database, a certificate for another name, another CA and a missing CA file. Each case should map to its ServerFailure. Setting PGPASSFILE to a file that does not exist keeps libpq from supplying a password on its own, so the no-password case holds.